The table of RLE test streams is harder to read and extend than it should be. Each case sits in a local struct array, and a loop after it builds the form through a long positional initializer, so the stream bytes sit far from how the form is put together. Adding a case means editing the table and keeping the loop in mind. I want each RLE4/RLE8 case to read as one self-contained line: name, bytes, expected rows. The set of forms, their names, order and expected pixels must stay exactly the same.

Today `RleStreams` declares a local `Stream` struct with a name, a `ByteVector` of bytes and a `shown` string. The string holds the rows from the top, with X for black, and is null when the stream should be refused. For each of RLE8 and RLE4 it fills an array of these. Then it loops over the array, builds a `Form` with ten positional fields (40, the bit depth, the compression code, the two-colour palette, 4 by 2, the bytes), turns `shown` into `expected` entries of `kBlack` or `kTransparent`, and moves the form into `forms`. The struct exists only to carry three values from the table to the loop. That split is the whole reason the function feels heavy.

I'll replace the struct and the loop with a local lambda inside the `four` loop. It takes the name, the stream and the shown string, emplaces the `Form` straight into `forms`, and fills `expected` on the returned reference. Each case then becomes a single call. I'm keeping a small lambda rather than a file-level helper because it needs `four` and `forms` from the enclosing scope. Capturing them by reference keeps each call short. The positional `Form` initializer is long and clang-format would break it awkwardly, so I'll fence it with clang-format off and lay it out by hand.

There are a few details to get exactly right. The reference from `emplace_back` is used only inside one call, before the next emplace, so reallocation of `forms` can't leave it dangling. A null `shown` must still leave `expected` empty, because that is how a refused stream is marked. So the loop condition keeps both the null test and the terminator test. The comment about `shown` moves to sit above the lambda. The comment about runs past the row end stays beside its case. The order of the calls must match the old array, RLE8 first, so that test names and indices don't shift. The case "runs past the row end, on and on", which comes from `RunsPastTheRowEnd`, passes through unchanged. The stream is taken by const reference and copied into the form, just as the old code copied from the array.

Alongside this, the test that checks RLE work is bounded by the picture now builds its hostile file from a header helper given the size of the run data. It no longer cuts the header out of a written file by reading the offset at bytes 10 and 11. I still need to check that the helper writes the same header fields the old slice did, so the data offset and sizes stay consistent with the appended runs.

No new test is needed, since this only changes how the test table is written. What matters is that the generated forms are identical: the same count, the same names with the "RLE4, " or "RLE8, " prefix, the same bytes, and the same expected pixel lists. Every case that reads or refuses a stream should pass exactly as it did before.